When a station serves a guest, the service animation and the guest's service run on separate clocks. The guest can finish and walk off while the effect is still playing, or wait after it has ended. At shared depths the guest and its effect can also end up drawn behind other widgets. Repeated services at a spot stack new spot effects on top of ones still running. Playing an effect with no level loaded hands back a pointer that has already been freed. I want the guest's service to end when its effect says so, drawn in front, with no effects piling up and no freed pointer returned.

Right now `Station::PlayEffect` creates a one-shot `AnimationWidget` at the given depth. If there is a current resort, it attaches the widget, adds it and brings it to the front. Otherwise it deletes the widget, but it still returns the pointer. No caller uses that result today, so the fault is hidden. I am about to make `Serve` keep the returned effect, so the first fix is to return nullptr when there is no resort and only hand back live widgets. I also move `PlayEffect` to public in the header and state that it returns null without a level, so other code can rely on it.

In `Serve`, the effect named from the station type, spot name, activity and level is fired and forgotten. The customer then gets a `ServiceRequest` whose end has nothing to do with that effect. That is the cause of the timing mismatch. I want the request's `primary` to be the effect's id, and the customer attached to the effect, so the service is over at the effect's first event or at its end. I only do this when the effect exists and `HasAnimation(effectName)` is true. Otherwise the widget has no script to follow, and the request should keep its usual timing. I still need to check that `Attach` really routes the effect's events to the customer's state machine the way `primary` expects.

For drawing order, I only bring the customer and then the effect to the front when the customer's parent is the resort itself. A guest held elsewhere, for example while being dragged, should not be moved around a tree it is not in. The effect goes after the customer so it stays over the guest.

In `ServiceEffect`, spot animations currently pile up, because each call creates a fresh effect at the spot's depth plus one. I am moving that into a new `StationSpot::PlayServiceEffect`, which holds its effect in a `WatchedEffect` and stops one that is still playing before starting the next. The station-level animation gets the same watcher, exposed through `GetUpgradeEffect`. A watcher seems better than a raw pointer because one-shot effects delete themselves. I still need to confirm that `WatchedEffect` clears when its widget goes away, and that it accepts nullptr.

Tests should pin down five things. `PlayEffect` returns null without a resort. A served guest's request has `primary` equal to the effect id when the animation exists, and is unchanged when it does not. The guest and the effect end up in front within the resort. A second spot effect stops the first. `GetUpgradeEffect` reports null once its animation has finished.